When the Read button is pressed with a very large text in the box, the window stays busy rewriting the whole text before any speech starts. Speech should begin from the text's beginning at once, and the rest should be rewritten away from the window. When the rest arrives, the voice should carry on into it without a break, so a large text starts reading quickly.

Today SystemVoice holds the text as a plain QString. speak() restarts the buffer and submits the whole string to the engine, so the voice can only take a finished text. The interface needs a way to start from a beginning and receive the whole later. For that, the text the synthesis job reads has to be shared and able to grow. I make text_ a shared SpeechText that the job and the voice both hold. The job waits at the end of the beginning until the whole arrives. completeText hands the whole to it, and when the whole does not extend the beginning, I restart from the start through synthesiseFromStart. That is better than trying to patch audio that was already synthesised, and little is heard twice.

The edge cases are waking a waiting job on destruction, and waking it on skipSentence when a new job is resubmitted. The buffer run must also change before the text resets, so an old job sees it is done before it reads the new text. completeText with no pending beginning fails. FakeVoice and the benchmark voice need both methods as well. Tests should cover continuation, mismatch restart and the failure with no pending beginning.